Filling voids in a height grid whose known heights lie near the float limits (for example ±3e38) can push filled samples past the largest float, so they come out non-finite. Every filled value should stay finite, with a regression test for such extreme inputs.

Today FillVoids fills voids through FillLevel. FillLevel recurses down a halved pyramid, upsamples from it, and then over-relaxes each void toward the mean of its neighbours, scaled by OVER_RELAX. Over-relaxation deliberately overshoots the mean. When the known heights sit near ±3e38, that overshoot can go beyond what a float can hold, and the cast back to float then gives a non-finite result. I want each settled value bounded by the lowest and highest known heights. Inside that range the result is always representable. Capping only the overshoot factor would lose the speedup and still would not promise finiteness.

FillVoids can find those bounds in a single pass over the non-NaN samples before it calls FillLevel. It then passes them down through every recursive call, and the clamp is done in double before the cast. The all-NaN case keeps its early return of -1, so the infinite starting bounds are never used. The test should take a 3×2 grid with 3e38, -3e38 and 3e38 and three NaNs, check that three voids are reported, and check that every value is finite.